On a tablet, the device-searching screen's bars lay out badly. The screen is drawn for a phone layout, and the toolbars do not keep their height. The bottom selection bar does not stay at the foot of the screen. Both bars should keep their height and widen to the screen width, with the bottom bar pinned to the foot.

In viewDidLoad, toolbar_ currently gets the same `mask` as the other views. That mask is probably flexible in both width and height, so when the phone-sized layout is stretched to a tablet screen the bar stretches vertically as well. The bottom bar, the view named "selectToolbar", gets no mask here at all, so it probably stays where the phone layout put it instead of following the bottom edge. I want toolbar_ to widen only, so it keeps its height and stays at the top. For the bottom bar I want a flexible width plus a flexible top margin. Then the space above it absorbs the extra height and the bar stays at the foot.

I look up the bottom bar by name through viewIfLoaded. That returns nothing if the view isn't loaded, and the name lookup can also come back empty, so both nulls are handled. Adding a member just for this isn't worth it. The mask on tableView_ stays as it is. I need to check that the "selectToolbar" name really matches the loaded layout. A test should put the screen on a tablet-sized frame and check that both bars keep their height and span the full width, with the bottom bar's lower edge at the screen's lower edge.